Saving a schedule page to the XML exchange format and opening it again does not give back the page the user had. A length typed as "12" comes back as "12m", and "60M" comes back as "60m". A sum note moves into C as "BPP" with the note pushed into D. A total typed as " 7" loses its spacing, and head texts such as HeadText1 vanish.

Our own files should round-trip exactly. Files written by other programs should still be read by the format's own rules. A row with a single group should read the same after a second save.

Today the reader fills a row from the format's elements by the format's conventions. A Length with MeterValue="true" gets a lower-case "m" appended. A ko01:B2aBpp note lands as C = "BPP" and D = the note. Total is recomputed from NoGrps and NoStpGrp. The head writer never emits HeadText1. So any page the user typed in a way the elements cannot express comes back altered. The existing tests in RowsComeBackByTheirKind and HeadFieldsTravelAndOptionalOnesAreLeftOut pin exactly that lossy behaviour.

There is a second, smaller fault in ReadCounts. It returns early when groups * pieces <= 0, before the code that clears NoGrps and NoStpGrp for a single group. A row with NoGrps 1 and NoStpGrp "0" or "/ST" therefore keeps both counts. The writer leaves single-group counts out, so the next save and load gives a different row. I want the Total assignment guarded by the product being positive, and the single-group clearing to happen regardless of the product.

For the losses, I don't want to change the reading rules, because files from other programs rely on them. I also don't want to write every field redundantly into every row. My plan is to produce the page's own elements as now, then read them back through the same path loading uses. That means reading the page and then classifying it, which I'll expose as ReadClassifiedSchedulePage. I compare the result with the real page and write only the differing values. They go as attributes on an ExactRow element after each row's content, and an ExactHead inside B2aPageHead. A difference group stands for three rows, so its element carries one ExactRow per row it covers, keyed by row id. On load, ExactRow and ExactHead are applied after the elements have been read. Since the read-back costs a second parse, I want a cheap check, ElementsCarryEverything, that answers true for ordinary pages of plain bars and remarks and false for anything unusual. To do this, WritePageHead needs splitting into the head texts and a schedule-specific head, and OpenLabelledPage has to move up so the new page-element writer can use it.

The exact elements come from files and must be treated as untrusted. The reader should ignore a RowId that is zero, not a number, or probably beyond the page such as 21. It should ignore unknown attributes, refuse or cut text far longer than a field holds (300 characters of head text, a 14-character Litt), and drop unreadable numbers like Weight "abc" or RowKind "1e99". None of these may crash or corrupt neighbouring rows. A file without any exact elements must read exactly as before, including whitespace trimming, a second B2aBpp going to E, and a DIFF/ST group spreading over its rows.

The tests should change accordingly. RowsComeBackByTheirKind should expect the typed values back: "12", "60M", C "b+c" with D empty, and Total " 7". The head test should check that HeadText1 has no element of its own yet still comes back. A new test should feed a plain file in the format's own shape and expect the rule-based reading: "60m", BPP/D/E, Total "20", RadiusControl "Odefinierad", and the difference group spread over rows 3 to 5.

A table-driven test should cover the counts. Its cases are 1/0, 1//ST, 1/4, a missing NoGrps, 3/4 and 2/0. Each should check the groups, pieces and total as read, then save and reload and expect the same three values. Finally, the hostile-file test gains a case with misplaced, overlong and unreadable exact values that must load without trouble.